Several host-callable commands (qvcheck, qvload, qvsend, testlsp) each repeat the same hand-written check that they received exactly one non-null string argument. The copies can drift apart, and fixing the rule means editing every command. I want one shared validation that all of them use, with unchanged behaviour and error messages.

Right now qvcheck fetches sds_getargs() and rejects the call when the list is null, has a second node, is not SDS_TYPE_STRING, or has a null string. It then copies args->value.string into path. qvload and qvsend contain the same four-part condition word for word. testlsp has the same test without the null check, because a missing argument means "ask the user for a file". Another file keeps its own local string_of helper that only checks that the node is non-null and of string type. I plan to add a small shared helper in host/args.h, single_string, that returns the string pointer or nullptr. That beats promoting string_of, which does not reject a trailing argument.

Each command then reads as "get the string, and fail if it is null". For testlsp, passing a non-null list to the helper keeps the "no arguments means open the dialog" path, because the helper only runs after that null check. The file that drops string_of probably needs its call sites rewritten against the new helper, and I still need to check them. Tests should pin down four cases: no arguments, two strings, a non-string type, and a null string all fail with the same messages, while a single string still goes through.